The X11 overlay tests wait for input by sleeping a fixed number of milliseconds after each xdotool step. They also use scattered hard-coded timeouts: 30000 ms here, 5000 ms there. On a loaded machine the events arrive after the sleep ends and the tests fail for no real reason. On a fast machine the sleeps just waste time. I want these tests to wait until the X server has actually delivered what xdotool sent, or until the overlay reaches the expected state. Timeouts should use the same patience as the rest of the suite, so results no longer depend on machine speed.

Right now the overlay tests have a helper, `settle`, that calls `QTest::qWait` for 150 ms by default. `SetUp` uses 300 ms after the window is exposed. Every mouse move, press and release in the area-drag test is followed by one of these sleeps, and so is the pointer move before pressing space in the window-mode test. The sleep assumes the X server and our event loop handle the input in that time. It is a guess. A busy CI machine can go past it, and then the model sees the drag half done and the screenshot or selection check fails.

The X11 support code can already tell whether the server has caught up with what we sent. The hotkey tests use `x11test::caughtUp()` for exactly this after registering grabs and after pressing keys. So I can replace `settle` with a small `delivered` helper that does `EXPECT_TRUE(caughtUp())`. That makes a stall show up as a failure, not something silently ignored. After `qWaitForWindowExposed` in `SetUp`, I call it too, because the server should have given the overlay the keyboard and pointer before the first xdotool call. I am not keeping a sleep with a bigger number. That still guesses, and it still makes fast runs slow.

Where the test already knows the state it expects, waiting on that state is better than waiting for delivery. After Left and shift+Up, the selection has to be back at (100, 100, 400, 300). So instead of settling before Return, I assert `selectionBecomes` with that rectangle. This checks more than before and also orders the Return after the nudges. Input from a busy machine arrives late but never out of order, which is why polling a state is enough.

The timeouts need the same cleanup. `becomes` passes 30000 to `QTest::qWaitFor`, the exposure wait passes 30000, and the probe wait in the next-overlay test passes 5000 inline. I route `becomes` through `testsupport::becomes` and the exposure wait through `testsupport::patienceMs`. The probe colour wait then goes through `becomes` too. The other X11 test files are moving to the same helpers from the waiting support header. So the overlay test should probably include that header if its current includes don't already bring in `testsupport`. I still need to check that.

For edge cases: the screenshots in the drag test are taken right after `delivered()`, so they depend on `caughtUp` covering the overlay repainting, not only the server accepting the events. I should check what `caughtUp` actually waits for. If it only round-trips the server, the model may be right while the frame isn't painted yet. In that case the screenshots are just diagnostic images and the assertions still hold. The window-mode test keeps its `becomes` on the mode after space. Only the pointer move before it needs `delivered`, so that space lands with the pointer where the test put it.

The tests themselves pin down the behaviour: the drag ends at (100, 100, 400, 300) after the nudges, Return gives a result cut from the frozen screen, and the second overlay shows its desktop from the first frame. Success means these pass the same way on a slow or loaded machine, with no fixed sleeps left in the file.